Every time the display window renders its sign pictures, it redraws each SVG from scratch. This happens when the window is shown and whenever it moves to another screen. With thirteen pictures at only one or two sizes, that repeated SVG rasterising is wasted work and can make showing the window or switching screens feel sluggish. Each picture should be drawn once per size and pixel ratio, then reused for the rest of the run.

Today frmDisplay::renderPicture takes the smaller of the label's width and height as the side and reads the label's device pixel ratio. It then allocates a transparent pixmap of side times ratio, builds a QSvgRenderer from picturePath for the label's picture number, paints into the pixmap, sets the ratio and hands the result to the label. Nothing is remembered, so every show or screen move repeats the SVG parse and paint for every picture. Since the inputs are just the picture number, the side and the ratio, the output is fully determined by them, and I can cache on that triple.

I want the cache to outlive any single window, so I'll put a QHash<QString, QPixmap> on the shared context object reached through m_context and expose it by reference. That needs QHash and QPixmap includes there and a QHash include here. The key is a string of number, side and ratio. Because ratio is a qreal, fractional scale factors produce distinct keys, which is what I want. On a miss I render exactly as before and insert. On a hit I set the stored pixmap, which QPixmap's implicit sharing makes cheap.

The cache is never trimmed. That is fine given how few combinations can occur, though unusual resizing could add entries. A test should check that repeated renders at the same side and ratio reuse one cached entry, and that a different side or ratio yields a fresh pixmap of the right device size.